When the holdings or margin tab writes a row into the diary's shown month, for example a sale or a settlement, the diary does not go to that row. The diary tab should come up with the new row selected and focused, scrolled into view, and loaded into the panel when wanted. Delete should stay disabled until a row is loaded. Without this, the user has to hunt for the entry that was just written.

DiaryTab already has selectRow(tableIndex, focusList), which selects a row and focuses the list. Its behaviour depends on state members: selectedRow_, loadedRow_, loadOnSelect_ and lastSelected_. A caller in another tab cannot just call selectRow. The stale selection or loaded-row state left in the diary would decide whether the selection loads the panel, and ButtonDiaryDel could stay enabled for a row that is no longer the one loaded. So I want one entry point that resets that state first. It clears selectedRow_, loadedRow_ and lastSelected_ to -1, disables ButtonDiaryDel, and sets loadOnSelect_ from the caller's `load` flag only for the duration of selectRow. It then puts the flag back to false so later ordinary clicks are unaffected, and clears the marks.

The main window needs a matching service, probably showDiaryRow. It switches to the diary tab and then calls into DiaryTab, so the ledger tabs reach it through WindowServices. A test should check three things. With load false, the panel is not loaded and delete stays disabled. With load true, the row loads. Afterward loadOnSelect_ is back to false.